In the preferences panel, the colour faces show their colours, but tapping one does nothing. Users cannot change a tone colour from the panel. Tapping a face should open the colour dialog. If a swatch is picked, that colour should be stored in the face's preference at once and the face should repaint. Leaving the dialog without a choice should keep the current colour.

OnCommand looks up the control row for the id. It keeps combo groups apart on CBN_SELCHANGE and opens sub-panels on BN_CLICKED. A kControlColor row has no action, so a face's STN_CLICKED notification is accepted and then ignored. I will add a branch for kControlColor with STN_CLICKED that calls a small helper. The helper calls OpenChooseColor, which returns the chosen colour or a negative value when nothing is picked. On a choice it writes the value through SetRowValue, as other rows do, so the preference changes immediately rather than on OK. Then it invalidates the face's control so the new colour paints. A negative result must change nothing, so the helper returns early.

The choose-colour dialog needs to be registered as a resource. That means registering the dict and category dialog sets alongside the others, and the test includes dict_dialogs for kChooseColorDialog. The test should tap a swatch and check that the preference and the face's pixel take it. It should then press Done and check that nothing changes. It should also confirm the dialog opens once per tap and that OK keeps the stored value.